Several test files each spell out their own copy of the expected "Internal Server Error 500" failure page and its headers. If the page format changes, every copy must be edited by hand and they can drift apart. The tests should share one definition of the expected page.

In this child-process test, FailurePageMessage pulls the message off the "Status: 500 " line. It then rebuilds the whole expected response inline: the HTML with the exception class and message, and the Content-Type, Content-Length, Content-Security-Policy and X-Content-Type-Options headers. It compares that to the output. The request-cycle test has its own ServerFailurePage that does the same thing, and the failure-page unit test has its own Page and Header helpers. That makes three copies of one format. I'll move them into a shared test support header, support/expected_failure_page.h, with FailurePageHtml, FailurePageHeader and ServerFailurePage in namespace test.

Here I only need the whole page, so the inline build collapses to a call to ServerFailurePage(className, message). The unit test still needs the header and HTML separately, because its writes arrive in two pieces and one test checks a truncated message against the page length. That is why the shared header exposes all three. The shared version must produce exactly the bytes of the old inline strings, including each \r\n, or these assertions will change meaning. The build probably needs the new header added to the test support target, which I still need to check.